Some lines in the VST3 parameter tests run past the column limit the project's formatter enforces, including the stepped-parameter read-back test's index list and its restart-flag expectation. Because of this, a formatting check or a reformat-on-save produces spurious churn in otherwise unrelated edits. The test sources should match the formatter's output, with no change in what the tests check.

In SteppedParametersReadBackTheHostsValueWithinTheirStep, the range-for over the stepped indices (kos_mode, kMainMeterMode, kVarnelLiteMode and the BandParam entries) is written as one long header. The EXPECT_EQ on restartFlags & kParamValuesChanged, with its streamed message "no request to read again for ", also sits on one line. Both are longer than the limit the formatter now applies. The fix is to break them the way the formatter would. The for-header breaks after the colon and the initializer list goes on its own indented lines. The streamed message moves to a continuation line. Hand-wrapping them some other way would only be undone on the next format run. Sibling test files probably need the same treatment, for example the grid-points loop, the setState HostCall and an include that sorts out of order, so the whole test tree comes out clean in one pass.

This is whitespace only. The same indices are iterated in the same order, and the assertions and messages are byte-identical. So the test should keep passing unchanged, and the only thing to confirm is that it still builds. I also want running the formatter afterwards to leave these files untouched.